Pasting a clip that another instance copied reads the audio straight from the files the clip's info file names. If one of those files was saved over, replaced or written to after the copy, the paste quietly brings in different audio than was copied, as long as offsets and lengths still fit. The paste should notice this, refuse, and name the changed file, leaving the document, its undo history and the system clipboard untouched. Also, the info files currently stay behind after exit. They should be private to the user and be cleaned up when the instance withdraws its clip.

Today the clip on the system clipboard is a text naming an info file. ReadClipInfoFile gives back only the block list, and ClipBlockListFits checks each entry. The file named must sit in a run folder of this program or be an openable audio file. The offset and length must lie inside the file, entries must follow one another without gaps, and the lengths must sum to the stated length. Nothing ties a file to the moment of the copy. A replaced WAV of similar size passes every check and pastes foreign audio. ClearOwnClipboard clears the clipboard at exit but, as its comment says, the info files stay.

The fix is to record, at copy time, what identified each named file: device, inode, size and modification time. The check then compares these at paste time. A replacement by rename changes the inode. An in-place write changes size or mtime. I'll append the identities after the block list in the info file, in the order the list first names each file, so the reader can pair them up without storing names twice. ClipInfo then carries both List and Sources. ClipInfoBytes builds the file contents from the list as the files are now, and raises a VbError if a named file is missing. A bool result can't tell a damaged clip from a changed source, and the user deserves the file's name. So ClipBlockListFits becomes CheckClipList, returning Fits, Damaged or SourceChanged and writing the first changed file into an optional out-string. ClipSourceChangedText builds the message and reuses ClipNotFoundTitle.

Edge cases follow. A list naming one file many times should stat it once, so I'll number files in first-mention order with a map and check each on first sight. Iterating entries through a view form of the parser, ForEachFileListEntry, avoids copying names. Silence entries name no file and get no identity. The reader must check that the identity count and the identities fit the file's size, while still ignoring trailing bytes left by an earlier, longer clip, as before. A missing identity section, or a count that disagrees with the files the list names, is damage, not a source change. InRunFolder should take the canonical TempRoot once instead of recomputing it per entry.

Elsewhere, the copy paths must write info files with the new layout, and probably create them private to the user. ClearOwnClipboard must remove the program folder's info files when the clipboard names our clip, since no clip points at them then. Its header comment changes accordingly. The paste must fail before touching the clipboard, and the header comment now says so.

The test copies another file with "Edit Copy Another File" and resets ClipPointer so the clip looks foreign. It then renames a freshly made sox file over the source and pastes. It should show exactly one message equal to ClipSourceChangedText(wav) under ClipNotFoundTitle. The channels should be unchanged and UndoCount should be zero.